The helper that answers the next modal dialog in tests is only reachable from tests built on the library-manager fixture. Tests based on the plain data-directory fixture cannot use it to drive dialogs. It should be available to any test using the data-directory fixture, not only library tests.

Right now answerNextModal is declared in LibraryTest's header and defined in its source file. That is why LibraryTest.cpp pulls in QApplication, QTimer and QWidget. The helper starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When it finds a modal, it stops the timer, schedules its deletion and hands the widget to the callback. Nothing in it touches clsLibMgr or the LibraryTest fixture. It is a general GUI test utility that sits in the wrong place. DataDirTest already hosts clickCentre, which is the same kind of helper.

I'll move the declaration next to clickCentre in the DataDirTest header and add <functional> there for std::function. The definition goes into DataDirTest.cpp, which gains <QTimer>, and LibraryTest.cpp drops the includes it no longer needs. Since LibraryTest derives from DataDirTest and its header probably includes that header, existing callers should still compile, though that needs a check. The behaviour stays unchanged, so existing modal-answering tests should keep passing as they are.